When the user rolls a grouped window down and straight back up, for example a fluxbox double click right after another, the rolls the program asked of the other members can land late. They are then taken as the user's own rolls. The group should end up rolled as the user's window is, with that window's tab active, and roll down together with it later.

Today shadeRequests_ keeps a single bool per member: the state we last asked for. In followShade, a report matching that bool consumes the request. A report that does not match either returns the event's shade state while isFocusedByOwnShade holds, or drops the request as undone. Suppose the group is rolled down and then up again at once. The member has two requests on their way, but only the later one is remembered. When the earlier one lands, its opposite state does not match, and once the quiet period runs out it falls through as the user's roll. A frame report sent before the rolls land also shows the old state and gets in the way.

I will keep, per member, both the last state asked and a count of requests still on their way. While the member is within the quiet period of our own shade, each report that actually changes its state uses up one request. A report that changes nothing uses up none. Once we are past that period, the request is forgotten. When a new request is sent outside the period, the count restarts at zero first. The marco look-again on roll-down stays. The test rolls the window down and then up, with and without a stale frame report in between, and checks that all members end up shaded, window 1 is the active tab, and a later roll-down restores every frame.